The "3.) Recalculate CPF *" button on the main form is greyed out and does nothing, so users cannot rerun the CPF calculation for the basis year. It should open the period-initialisation form, starting at January of the basis year and cycle "E".

Right now the main form lists SpeedButtonRecalcCpf among the buttons that stay disabled until a command exists for them, and MenuCommands has no slot for it. So the button is inert. I want to follow the pattern already used by MosqSetup. That means a RecalculateCpf command field in MenuCommands, the button connected through RunRegistered, and the button enabled only when the command is registered. Wiring the button straight to a form would let the main form depend on computation code, which the registry exists to avoid.

In RegisterMenuCommands the command builds a TFormPrdInit from the session's company and state. It sets the start period to BasisYear plus "01" and the start cycle to "E", then shows the form modally. The form itself probably needs a check that these setters exist and pre-fill it correctly. A test should confirm that the button is enabled once the command is registered, and that the form opens with period basis-year-01 and cycle E.